The "maximum number of bytes" field on the user settings page shows the backup size limit rounded to whole megabytes. A limit of 2.5 MB is shown as "3", and 0.4 MB is shown as "0". If the user then saves the page without touching the field, the rounded value is written back. The limit changes silently, and "0" is stored as 0, which reads back as the 2 MB default.

The field should show the limit with the decimals it really has. Saving an untouched page must leave the stored limit exactly as it was, including a limit finer than the field can display. A value the user types should still replace it.

Right now refreshFromSettings writes ReadMaxNumberOfBytesToBackedUp() divided by 1,000,000 into edbMaxNumberOfBytes using QString::number with 'f' and 0 decimals. storeSettings then parses whatever text is in the field with parseDecimal and multiplies it by 1,000,000, falling back to DefaultMaxNumberOfBytes when parsing fails. Because of the rounding, the display-and-save round trip loses information. Every save of the settings page rewrites the limit, even when the user never looked at it.

My first step is to format with six decimals, which is whole-byte precision in megabytes, and then strip trailing zeros and a trailing dot. That gives "2.5", "0.4", "0.000001" and "100". Formatting alone is not enough, though. A stored value such as 1234.5 bytes, perhaps written by hand in the database, is finer than six decimals and still gets rounded on save. So the binding needs to remember what the last refresh read and the exact text it showed. In the header I keep a double and a QString beside m_refreshing. In storeSettings, if the field text still equals that remembered text, I write back the remembered byte count unchanged. Only when the text differs do I parse it, keeping the existing default fallback for text that does not parse. I prefer this over comparing parsed values: parsing the shown text could differ from the stored double, and an exact text comparison cleanly means "untouched".

Tests should pin down several cases. Typed values "2.5", "0.4", "0.000001", "1.234567", "7.50" and "100" should store the exact byte counts and show back normalised, so "7.50" becomes "7.5". Repeated store-and-refresh rounds should leave the stored double bit-identical and raise no prompt notices. A hand-written 1234.5 should survive a save. Typing "3" afterwards should replace it. The existing test that expected "3" for 2.5 MB now expects "2.5".